Received files and staged upload chunks can currently land in folders that another user is able to change: a folder anyone can write, or one owned by someone else, is accepted as long as it is a directory. A chunk can also be written through a symbolic link left where the chunk goes, overwriting whatever the link points at. Transfer storage should refuse such folders, never write or read a chunk through a link, and leave the link's target untouched.

Right now `createDirectories` in the local transfer storage calls `std::filesystem::create_directories` and returns as soon as `is_directory` holds, so the folder's owner and mode are never looked at. I want it to `stat` the folder and refuse with a `std::system_error` (EPERM) unless it belongs to this user and others cannot write it. I also want it to check the folder that holds it, because whoever controls the parent can swap the child. The parent gets a looser rule: root may own it, and a world-writable parent is fine if it is sticky, as /tmp is. Without that, every temp-based setup would fail. Writing a chunk probably follows links today. `writeAt` and `readWhole` have to stop doing that, so a planted `upload.part` link ends in an error or an empty read rather than in the target file.

The test should cover a 0777 folder of ours and a 0755 folder given to uid 65534. Each should be refused both as the folder itself and as the holder of a new "inbox" created inside it. Handing a folder to another user needs root, so when `chown` fails I assert that we are not root and report a skip instead of failing. An ordinary nested folder of ours, "mine/staging", must still be accepted. Then I plant a link to a "precious" file. The test should show that `writeAt` throws, that the file still reads "mine", and that `readWhole` of the link returns `std::nullopt`.